The NodePod window's head download sequence is written out twice in the tests. The rack test fixture has its own update/intoLoader2, and the fault-sweep test has a second copy. The sweep's copy always sends the old loader 2 at address 1024, whatever the hardware code. When one copy changes, the other drifts. I want a single helper, shared by the NodePod tests, that runs the whole window download for a given head and picks the loader 2 variant by hardware code. Both test suites should use it.

Today NodePodRackTest carries intoLoader2 and update as members. update picks loader2New at address 65536 when hardwareCode is 3 or more, and otherwise picks loader2Old at 1024. It does a test start with reset mode 2, downloads the application, switches to 0xC0100, goes back into loader 2 with reset mode 1, establishes the restart vector, and switches to 0xC0100 again. The download sweep fixture repeats this in runLoader, with its own intoLoader2 that hardcodes files.loader2Old and kLoader2Address 1024. It also keeps private copies of kType and kApplicationAddress. The two paths are the same sequence, and the sweep's copy simply lacks the hardware-code branch.

I'll move both functions into the shared NodePod test support as free functions, next to scanNode. They'll be intoLoader2(id, inLoader, resetMode, loader2, address) and updateHead(files, id, inLoader, hardwareCode). The files have to become a parameter because they live in each fixture, so the header needs the fwgen NodePodFiles include. The support .cpp takes kNodePodType, recordMessage and recordProgress from testing_support, through a new include of nodepod_heads.h that still needs a check. The rack fixture's version called its own downApplication wrapper. I'll call NodePod_DownApplication directly with kind 0 instead, which matches what that wrapper passes. Keeping it as a fixture method would not let the sweep share it.

With hardware code 2, the sweep still gets loader2Old at 1024, so its behaviour stays the same. It drops its local copies of kType, kApplicationAddress and kLoader2Address, and its intoLoader2. The rack test's callers of update have to move to updateHead. The existing rack and sweep tests should still pass unchanged, with the application in flash and the restart vector written last. That pins down that the shared sequence is equivalent to both old copies.